The diagnostics window's check-scan start and HID scan reading each use their own copies of the logic for taking the printer's replies. That covers waiting for the window's turn at the link, reading the scanner's clear reply and purging what follows a wrong one, and reading HID bytes. Dialog-wide exchange code does the same work in its own way. Pressing Close also fails to end a wait that a scan or test is in. The window keeps yielding, and things can still be shown or sent afterwards. The window should read replies in one shared, consistent way, and Close should end every pending wait at once.

Right now, beginScan clears the scan images itself. It stops the status poll, waits its own turn at the door, and then, while reading its own replies, sends ClearScanImages and calls WaitReplyAndPurge. That function reads byte by byte against clearReplyForm. No reply by the deadline counts as cleared. A complete fit is cleared. A mismatch purges input and reports not cleared. readScanReportsOnHid uses readHidReplyBytes. The window also has now(), linkCheck(), statusHandshake() and kMicrPendingSleepMs, which duplicate what an exchange object needs.

I'm moving all of this into one collaborator, OwnExchanges. It is owned through its host like the interpreter and scan hosts, so turn-taking, MICR-pending waits and reply parsing live in one place. WaitReplyAndPurge keeps its meaning: no reply means cleared, a reply of another form means not cleared, and what follows is purged. It becomes a single call to own_.clearScan, which is given the ClearScanImages send. An empty optional, probably meaning the turn never came or the window went away, maps to false. beginScan then just takes that result. The HID scan loop reads through own_.readAll(deadline). I considered keeping the nested withoutStatusPoll/readingOwnReplies wrapper in beginScan, but that would leave two owners of the turn logic.

For Close, isLoaded() is not enough, because the form is still loaded while CloseButton_Click yields. I'm adding closing_ and a windowOpen() that means loaded and Close not pressed. beginScan's bail-out and sendsStopped use it. CloseButton_Click sets closing_ and leaves the door before it yields, so waits end immediately. Form_Unload's GS US 0 has to go through putPrinterBack, because sendsStopped would otherwise block it. scanEnded becomes runPressedTestsLater, since a poll's send can also defer pressed tests. endQuietScan goes away from this file, and I still need to check that nothing calls it.

A test should check that a missing reply clears, a matching reply clears, and a wrong reply purges and returns false. An empty clearScan result should give false. After Close, beginScan should stop scanning without starting the check scan, and the unload reset should still reach the printer.